In the console's main menu, two items answer to the same access key: "Display &File" and "In&formation" both use F. Pressing Alt+F-style navigation therefore lands on the wrong item or has to be pressed twice. Every menu item should have an access key of its own, and Information should move to a letter nobody else uses. Separately, opening Projector Settings takes the words off the screen. When tooltips are switched on, hovering that menu item should warn about this, and the warning should go away when tooltips are turned off.

The main menu's captions come as a fixed list: Projector Settings, Interface Settings, Remote, Manage Songs, Manage Hymnals, Display Text, Display File, Event Calendar, Scripture Rotation, Service Order, Restore, Disable, Information, Help, About, Exit. Their access keys are P, I, T, M, Y, D, F, E, S, O, R, B, F, H, A, X. "In&formation" reuses the F that "Display &File" already has. I want to move it to N ("I&nformation"). N is free, and it still sits inside the word. The enabled-state expectation in itemsAndEnableState has to use the new caption too, because Information is one of the items that stay enabled before the other windows exist.

A new test check should keep this from happening again. For each caption, it takes the character after the '&', lower-cased, and fails on the first caption whose key was already taken. Lower-casing matters because "Display &File" and "In&formation" would otherwise differ only in case. Every caption in the list has an ampersand, so indexOf never returns -1 there. If one ever lost its ampersand, the check would read the first character instead, which is an acceptable failure mode for a test. The same kind of check probably belongs in the display-settings dialog's menu, which is getting its own access-key test.

For the tooltip: the projector settings item should say, when tooltips are on, that opening the settings takes the words off the screen. With tooltips off, it should say nothing about it. I still need to check how SetTTT reaches the main menu. The menu is parented to the widget handed to it, so SetTTT on that parent should toggle the item's tooltip, just as it does for the console's named widgets. The QMenu itself must have toolTipsVisible set, or the text would never show on hover even when it is set.

In toolTipsOnAndOff, the test builds a MainMenu over a plain parent widget with a MenuRecorder and a nonexistent manual path. It asserts that mnuX shows tooltips. It then flips SetTTT on and off, checking that the ProjectorSettings item's tooltip contains "takes the words off the screen" and then no longer mentions "words". QSet is needed for the key check.